The viewer core does not yet create or own the lidar proxy manager or the point-cloud compute module. Parts of the app that need them have no central place to get them. The core should build both alongside its other managers, in a fixed and tested order, and expose them through getters. This keeps construction consistent and lets test builders substitute them.

Today the builder implementation has one factory method per core service, for example MakeTuvPlayer, MakeUpdateFirmwareModule and MakePointLoader, and each one just news up the object. The core keeps a pointer to each service and has a getter for it. The lidar proxy manager and the compute module are missing from all of this. I will follow the existing pattern. I add a factory for each one on the builder interface and on the implementation, add member pointers that default to nullptr, and add getters, with forward declarations in the core header. The compute module needs the proxy manager and the PclSaver, so its factory takes both as arguments. This keeps the dependencies explicit and leaves the core to do the wiring.

Order matters because the compute module depends on the other two. PclSaver is already created earlier, and the proxy manager must be created before the compute module. The core's build sequence probably needs updating to call the new factories at the right point, and that needs a look. The recording test builder needs overrides for both factories. The ordering test should pin the creation order to "LidarProxyManager" then "ComputePclModule", placed after TuvPlayer and before UpdateFirmwareModule. I also tidy the include order while adding the new headers.